After a launch ends, the run log's write opens its own connection to the home, and the sheet's bookkeeping check then opens yet another. The check that runs beside the program has a connection of its own too. A launch should use one connection to the home for the run log write and the sheet's check, and that connection should be handed in by the caller when it already has one.

Today RecordLaunch builds a local HostStore and opens it on the home, then writes the run log entry. When the program exited 0 and a sheet is wanted, SheetAfterLaunch::Write may run the check again. That happens when the check beside the program cannot be taken for the run's months, and the check then reads the home from the environment through SheetFindingsJson. So each step makes its own connection. The concurrent check now keeps its connection in store(), and RunLaunch can receive it through options.store. That lets one connection serve the whole end of the launch.

I'll give RecordLaunch an optional HostStore pointer that defaults to null, so other callers keep working. When the pointer is given, RecordLaunch uses that store and opens it only if db() is null. When it is not given, it falls back to a local store. The connection stays open afterward for the caller. Callers that pass no store are unchanged. A launch without a home still returns true before anything is touched. A store that fails to open still reports the reason through error.

RunLaunch picks options.store or a local store and passes the same one to the sheet's Write. Write runs SheetCheck on that store when it is open, and otherwise on the environment's home. Tests should pin down three things: a given open store is reused and not reopened, an unopened one gets opened and stays open, and a launch with no home writes nothing.